The Lzrw1 component only exposes its latest status message, read after the call returns. Intermediate messages, such as the one Advise gives before sampling, are overwritten, and callers like the bv3 tool cannot show live progress. Each status message should reach the caller, in order, as it is produced.

Right now Advise sets a status text while it samples the input stream, seeking to 0, 32768 and 65536 before restoring position 1234, and then overwrites it with the recommendation. A caller that checks StatusText() afterwards only sees "Lzrw1 recommends FAST compression : 0%." The earlier "Guessing the best compression mode for the inputstream" message is lost. Polling cannot fix this for a long compression either. So I want a callback, OnStatusText, that the component calls each time the status changes. The bv3 command can then write progress lines such as "\r(LZH) Bytes in : 32768 Bytes out : 8" to stderr for a large input, and write nothing there for a small one.

An unset callback must still work, so the component has to check for it before calling it. While I'm in there, I'll drop the unused Session parameter from InputSize. The Advise test should assert the exact order of both messages, and it should still check that CompressMode stays Auto and that the seek sequence and final position do not change. A bv3 test should check that stderr has progress for a 1100000-byte file and is empty for a 1000-byte one.